When converting a phone book or packing a database goes wrong, the messages do not say why. Today a read failure on the source file names the file but gives no system reason. A packing failure reports raw English fragments such as "fread: …", "Can't gzopen …" or "failed gzclose". A source file that cannot be opened for packing goes to standard error instead of the pack-error dialog. Every one of these faults should produce a message in the program's own Russian wording, naming the file involved and the operating system's reason, so that users can tell a read-only folder from a missing file.

The messages file builds every user-facing text for conversion. ReadFailed takes only the input path, so a caller that knows errno has nowhere to put it. The packing code in PackFile and CopyToGzip sends its own strings. On a read error it reports "fread: " plus FailureText. On a gzwrite failure it reports gzerror text or the target path, with the system reason appended only for Z_ERRNO. On gzclose it reports the bare "failed gzclose". It reports "Can't gzopen" plus the target path, and on an unopenable source it calls StandardError. None of these match the style of the other messages, and several lose the reason.

My plan is to give ReadFailed an optional reason, appended after a colon only when it is non-empty, so callers without one keep the old text. I'll also add one builder per packing fault: PackSourceUnreadable, PackReadFailed, PackTargetNotCreated and PackWriteFailed. Each takes a path plus a reason. I could append reasons at each call site as the pack code partly does now, but that leaves the wording scattered and hard for tests to compare against. I'll also add DatabaseNotCreated, which names the folder and prints "." when the folder string is empty. That covers a bare file name whose parent path is empty. I'll add NotASourceFile for an input whose first value is not the expected marker. DatabaseIncomplete drops its separate offset and reason and takes a single preformatted fault string, so its callers must now build that text themselves.

At the call sites, CopyToGzip needs the source path passed in. A gzwrite failure should use SystemReason(errno) for Z_ERRNO and otherwise the gzerror text. A gzclose failure should report a zlib code when it is not Z_ERRNO. If gzopen fails after Create succeeded, errno may be zero, so I fall back to ENOMEM rather than print a success reason. Whatever produces the new texts for a read-only folder probably sits in the conversion driver and still needs wiring there.

Tests should pin exact texts. A directory passed as the input should give ReadFailed with SystemReason(EISDIR). Packing a directory should give PackReadFailed with SystemReason(EISDIR). A read-only folder should now yield two messages: DatabaseNotCreated with SystemReason(EROFS) first, then the general one. The case of a missing source being packed also needs its expectation updated, since it will no longer be silent on the reporter.